When a send fails partway, the sender's record of what went through cannot tell apart an item it only finished writing from one the receiver confirmed it holds. A file written whole can still be lost if the receiver fails before storing it. Treating it as delivered means a later try leaves it out and the file never arrives. The sender's report should say, for each item, whether it was written whole and whether the receiver said it holds it. Only confirmed items should be counted as kept.

The sender's ItemsSent result today holds two things. One is a per-item flag saying the item was written whole. The other is a list of items that failed, with their kind. In the SourceChanged test the result is built from just those two fields. That is the gap: a file written whole to the connection is not proof the receiver stored it. If the receiver sends Error, for example Storage, before the store finishes, the item is gone, and a retry based on "whole" would skip it.

I plan to add a third per-item vector, held, next to whole. It is set only for items the receiver vouched for, such as those named HeldDone in its Accept, and probably also those it reported stored. I am adding a field rather than redefining whole, because whole still matters for progress and for what went over the wire. Items that are written whole but not held should be sent again. The existing SourceChanged expectation needs the third field, and no item is held there, so it is all false. Other code that builds or reads ItemsSent also needs a look, probably the desktop retry logic that decides what a second try offers.

The new test uses two small files and one 8 MiB file, so the last one is still being written when the peer's Error arrives. The receiver's Accept holds item 0. The sender writes item 1, and then the peer sends Storage. The test pins the outcome as a peer Failed, whole as true, true, false, and held as true, false, false. That shows item 1 was written whole but is not counted as held.